The exact solver orders moves high in the tree by very shallow searches of each child, at most two plies deep. Deeper ordering searches there should cut node counts on the hard FFO positions, since a search is cheap beside the subtree it orders. But once those searches reach the depths where the ordering search uses the transposition table, they would store best moves that later override nodes' own better sorting, which is known to cost nodes. The solver's sort searches need to be able to go deeper while still leaving the table untouched.

Today there is one ordering search, `OrderingSearch`, used both for the preparation before a long solve and for the solver's per-child sort searches in `SolveDeep`. Whether it touches the table depends only on depth: from `kOrderingHashDepth` (3) up to `kDeepestStoredOrderingDepth` it probes and stores, below that it passes `nullptr`. The sort searches stay out of the table only because `kDeepestSortSearch` is 2, so they never reach depth 3. The comment explains why that matters: a move one of them stored became a node's table move and went first unsorted, which cost nodes on FFO #40–#44, #46, #47, #49–#52, #53 and #57.

I want the solver to use three plies from 22 empties and four from 25, which means raising `kDeepestSortSearch` to 4. With the current code, depths 3 and 4 would start probing and storing, and the problem the comment describes would return. Keeping out of the table has to become a property of the caller, not a side effect of depth.

Some ways to get there are clumsy. I could temporarily null `context.table` around the sort loop in `SolveDeep`, but that mutates shared state, and any early return or a stop inside the loop would have to restore it carefully. I could add a runtime bool parameter to `OrderingSearch`, but that adds an argument and a branch to a hot recursive function and changes every call site. A template parameter `kUseTable` on the search body keeps the code single-sourced and folds the table test away at compile time. So I'm turning the body into an internal `Search<bool>` in the anonymous namespace. `OrderingSearch` becomes a thin wrapper over `Search<true>` with the same signature, so the preparation code is unchanged. A new `SortSearch(context, me, opp, depth)` calls `Search<false>` with the full window `-kOrderingInfinity`..`kOrderingInfinity`, which is what the solver passes today anyway. The table condition becomes `kUseTable && depth >= kOrderingHashDepth && depth <= kDeepestStoredOrderingDepth`, and every recursive call, including the pass case and both PVS re-searches, must keep the same `kUseTable`. Otherwise a sort search could fall back into the table-using variant one ply down. `OrderingLeaf` stays as it is, and it has to be visible before the template uses it, which the header declaration covers.

Edge cases: depth ≤ 0 still returns the leaf evaluation, and a double pass still returns the scaled disc difference. If the context is stopped, the search returns `alpha`. For a sort search that is `-kOrderingInfinity`, the same as today's behaviour with the same window. With `table` null, the probe and store blocks are skipped entirely, so `hash_move` stays `kNoMove` and ordering inside the sort search falls back on the node's own sorting.

Elsewhere, the header needs the `SortSearch` declaration with a short note that it is the table-free full-window search. `SolveDeep` should call it in place of `OrderingSearch`. The comment there claiming the shallow searches leave best moves in the table for the children becomes false and has to go. The comment above `kOrderingHashDepth` should say the sort searches keep out of the table by design (`kUseTable` false) rather than by being at most two plies. The constant change and its measurements belong with `kDeepestSortSearch`. I expect gains on the deepest positions and possibly small losses on some mid-size ones, so node counts across the FFO sets need measuring before I settle on 4.

A test should pin down that `SortSearch` at depths 3 and 4 leaves the table unchanged: probe a few positions before and after and expect no new entries. It should also check that `OrderingSearch` at the same depths still stores. It is worth checking that the two return the same score for a full window on a fresh table, which they probably should, since the table only prunes and reorders within correct bounds. Finally, exact solve results on FFO positions must be unchanged, with only node counts moving.